Cutting a clip from a program stream whose writer left time stamps off some pictures still produces pictures with no presentation time. Key pictures get one. Other pictures, B-frames especially, come out as unknown as they were in the source. Players and later processing then have to guess when to show them.

Every picture in such a clip should get a presentation time. The range's pictures should sit exactly one frame apart. This must hold with no B-frames, with ordinary B-frames, and with x264's B-pyramid, where some B-frames are referenced by others.

Today `PictureStamps` fills in what the container left out in a limited way. An unstamped picture is decoded a frame after the one before it. An unstamped key picture is shown one reorder delay after it is decoded. Any other picture keeps its presentation time unknown, and the clip passes that unknown on. The only test for this is `picturesWithoutTimeStamps`. It builds one fixture with `-bf 2` and checks only that some key picture lacks a time stamp. It then compares decoded MD5s and the step between decoded presentation times. It never asks whether the clip's own packets carry a presentation time. So the gap on non-key pictures goes unnoticed.

The root cause is that, with reordering, the order in which pictures are shown is not in the container at all. It lives in the slice headers, as the picture order count. Two shortcuts would not work. Shifting every unstamped picture by the key delay is wrong for B-frames. Treating decode order as display order is only right when the stream does not reorder. So when the stream reorders, I want to read the order count with the H.264 or H.265 parser. I then place each picture relative to a stamped picture of the same coded sequence, one frame per step of the count. Most H.264 counts in steps of two per frame and H.265 in steps of one, so the step should be learnt from the stamped pictures.

The parser only needs to run where the problem can occur. That means program and transport streams, because they stamp a picture only when it starts a PES packet, and it means reordering H.264/HEVC with a known frame rate. That is why the constructor needs the container name. After a seek the anchor has to be forgotten, just as the last DTS is already reset. Without reordering, a picture is shown when it is decoded. A picture whose count cannot be read keeps an unknown time, as before.

The edge cases decide the shape of the test. With no B-frames, the fixture has only unstamped key pictures, so the check for unstamped others applies only when B-frames are present. Three B-frames under x264 give a pyramid where referenced B-frames are shown out of decode order. That is exactly where a naive rule would collide or skip times. Pictures decoded after the range, which its last pictures depend on, also come along. There can be up to `bFrames` of them, not a fixed two. The duration bound therefore widens to `(bFrames + 2) * kFrameMs` beyond the range.

The test becomes data-driven over 0, 2 and 3 B-frames. Each row writes its own fixture and clip file, so the rows do not overwrite each other. A small reader walks the video packets of a file and collects the presentation times in 90 kHz. It also counts unstamped key and non-key pictures separately. It returns empty if the file cannot be opened or has no video stream, so a failure shows up as a count mismatch, not a crash. The old `out` input is renamed `clipInput` so it does not clash with the new stamps variable.

On the clip, the test should pin down three things. First, no picture is left without a time. Second, once sorted, the first `nRange` times lie exactly one frame (`90000 / kFps`) apart, and anything after them is strictly later. Third, the number of stamped pictures equals the number of decoded pictures. The existing MD5 and order comparisons stay as they are.